When a node's bound is narrowed against a run end, the work runs in a fixed order: hull sides and vertices are scanned, and the exact farthest distance comes last. This happens even when the cache already holds that exact distance from an earlier run sharing the same end. That cached value often settles the branch at no cost. The bound narrowing should draw on those cached exact distances first, so redundant hull work is skipped.

Today FarthestCache only offers farthest(). That call returns the cached entry when holds(node, c) matches, and otherwise spends budget computing the value. NodeBound reaches it only through exactly(), which runs after the hull search and the vertex scan. In the degenerate case it also runs after farthest_bound. So a value that another run sharing the end already worked out is found only after the expensive steps. I want a read-only lookup on the cache that never computes and never touches the budget. A separate cheap test, comparing the distance to the node's first point against limit, gives a sound lower bound for pruning.

Working out the first point needs the same depth and span arithmetic that farthest() uses for begin. I'll pull it into a private first_point helper so the two can't drift apart. first_point_beyond has to return false when first is at or past points.size(), which covers padded leaves. Tests should check that cached() yields nullopt for a different centre, and that a cached exact value within limit skips the scan.